Opening the voucher window today only shows a placeholder, and searching for a voucher from another window opens that placeholder and ignores the category and number asked for. The window should open as the real voucher manager, and a search from elsewhere should land on the requested voucher.

Right now createVoucherWindow returns kessory::createPlaceholderWindow(WindowKind::PZ), and searchVoucher throws away its category and number and just asks WindowHost to open PZ. Now that frmPZ exists, with a public funSearchData(QString&, qint16&), the factory can simply construct frmPZ. The search should open the window through WindowHost::instance().open, cast what comes back to frmPZ, and hand it the request. If the window was not open yet, opening runs its load first, and the search then replaces what the load showed. That matches what I want.

funSearchData takes non-const references, because an empty category or a number of 0 makes it read both from the window's search boxes and write them back into the arguments. So I copy the caller's const values into locals before the call. If the cast yields null, for example because the host gives back something that is not a frmPZ, I return quietly. A test should call searchVoucher with a known category and number and check that voucher().header holds that 类别 and 凭证号码. It should also cover the empty or zero case, where the search boxes are used.